There is no general way to count match events across the played games of one or more competitions. A caller cannot ask how many goals, cards or other events each player (or each assisting second player) or each team (or its opponent) has collected, limited to a range of matchdays, minutes or one side. Team mode also needs games played, home games and home attendance. Unplayed games must count nothing, and bad selector counts must be rejected. A team's titles should also be listable newest first. The event flag names used in the tests must follow the renamed constants.

Today the season code records events with Spiele_Ereignis_Eintragen and packs a flag word into each event. Bit tests in that code, in the card handling and in the per-team Zaehlung tally use the EREIGNIS_* names. The only aggregate views are narrow. Spiele_Spieler_Statistik answers a handful of fixed questions for one player, and Spiele_Team_Statistik_Bauen fills a fixed record for one team. Nothing counts an arbitrary event kind for every player or every team at once. A ranking such as top scorers, most yellow cards or attendance per club would have to loop over players and re-walk every game each time.

I want a single counter, Spiele_Get_Statistik, that walks the games of the requested competitions once. It collects their rounds and groups through plaene_sammeln so nothing is counted twice, and writes one row per selector of Spieler_Anzahl or Team_Anzahl counters. A selector is an event flag mask, with a few high bits that mean something else: second player, opponent, games, home games, attendance. Because selectors reuse the event flag bits directly, I am also moving the event flags to the SFE_* names (SFE_TOR, SFE_GELB, SFE_GELBROT, SFE_ROT, SFE_TEAM_A, SFE_CHANCE). That way a selector reads as the same vocabulary as an event. The card code, the goal-window query and the Zaehlung tally switch over, and so do the existing tests. I still need to check that the STATISTIK_* bits (26 through 29 and 31) cannot collide with any event flag.

I prefer one selector-driven function over adding more fixed statistics. Each fixed one repeats the same game walk, and the fixed record in Spiele_Team_Statistik_Bauen is already long. Capping the selectors at ten keeps the output buffer predictable. Zero or more than ten selectors, or null pointers, return false with a debug line. An empty world (no Wettbewerb_Tabelle, storage not ready, no competition list) returns true with the buffer cleared, because "nothing to count" is not an error.

The edge cases matter most. An unplayed game, marked by tore_a below zero, must contribute nothing even if events are already stored for it. Otherwise a stray yellow in a pending fixture would show up. The output must be cleared first, so the test prefills it with 7 and expects zeros in every unmentioned row. The minute bound has to exclude later events: a yellow at minute 20 with an upper bound of 15 counts nothing. The yellow at minute 5 in the open game must stay excluded for the unplayed-game reason. The side mask with bit 0 keeps only team A's events. Opponent counting must credit the other team, and games played must count both sides. Home games and attendance go to the home team only.

The test builds one played league game with a goal for SPIELER assisted by player 6 and a yellow and a goal for player 9 on team B. It sets attendance 1000, plays a second game 0:0 and leaves a third open. It then checks each case as a full row vector against the expected counts. It also pins the rejection of eleven and of zero selectors.

Separately, I want a test for Statistik_Team_Titel. Winners entered through Spiele_Set_Wettbewerb_Sieger must come back newest season first. A competition filter narrows them, the caller's capacity caps the count, and a team without titles gets zero. Years are relative to Kalender_Get_Jahr, so the test initialises and frees the calendar, which brings in the calendar header.